Several benchmark programs each keep their own private copy of the same helpers: a median over timing samples, plus, in the nginx-based HTTP bench, port probing, process spawning and nginx setup. The copies drift apart, for example in how long nginx may take to start. The benchmarks should draw these helpers from one shared place so that they behave the same everywhere.

This file, the start-to-window benchmark, defines its own `Median` in an anonymous namespace. It copies the vector, sorts it and returns the element at size/2. That is the only reason it includes <algorithm>. The HTTP requests benchmark has an identical `Median`. The GET benchmark carries its own `FreePort`, `Accepts`, spawn code and an `Nginx` class with a 10-second start limit. Keeping one shared copy stops these versions from diverging.

The shared support has `bench::Median` with the same sort-then-middle behaviour, so every call here keeps its result, including taking the upper middle element for even counts. A one-line local wrapper would only bring the duplication back, so here I include the bench support header, drop the local function and <algorithm>, and call `bench::Median` for start, curl, load and base64. `Ms` stays local because nothing else needs it. The build target for this bench probably has to link the new support library, and that still needs a look. A quick check should confirm that the printed figures and ratios keep their format and their values.